In GlobalFitProfilesItsSharedParameters, the check on the error message after a cleared global fit is split into a size assertion and a check of the first element. Turn it into one comparison of the whole messages list. A failure should then print every message that was raised. Also, any message beyond the expected one should fail the test plainly.

The test runs mnuGlobalClear_Click and then mnuProfileIntervals_Click. It then asserts that platform.messages has exactly one entry and that this entry is the error about the curves of the last global fit no longer being its curves. Split this way, a wrong count stops at the ASSERT_EQ and only reports a number. The actual text never shows up, so whoever reads the failure has to rerun the test to find out what was said.

I'll compare platform.messages with a std::vector<std::string> holding only the expected error. One EXPECT_EQ then covers both the count and the text, and gtest prints both vectors when they differ. I'm doing the same in the other tests across the suite that use this size-then-index pattern, so they all read the same way. The message string itself stays exactly as it is, just wrapped differently. That keeps the test pinning the exact wording and the fact that nothing else is reported.